The Configuration struct's member declarations don't follow the project's formatting rules. The trailing comments are padded into a column, and the databaseFile line runs long. The declarations should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the Configuration struct lines up its trailing comments (数据库文件, 数据库密码 and the rest) in one column with runs of spaces. The databaseFile declaration, with its QStringLiteral default of "/Data/data.mdb" and a long comment, runs past the line limit. The formatter probably does not align trailing comments and wants a single space before each one. So every member line differs from its output, and databaseFile has to break before the "=" so the initializer goes on a continuation line.

I'll take the formatter's result as it comes and not hand-tune the alignment, since manual columns would just get reformatted again. Behavior doesn't change. The members, their types, the default path and the extern configuration declaration all stay the same. Other files may need the same reflow. No new test is needed beyond the build and the format check passing.